Every enabled scheduled task keeps its own check timer that fires once a second, all day, even when the task is not due for hours or months. For a power-saving tool, that steady stream of wakeups is wasteful. I want each task's timer to sleep until the next moment its check could actually do something. Tasks must still fire in the same minute they do today, and no due occurrence may be missed. When the wall clock or the time-zone offset changes, or the PC wakes from sleep, the waiting tasks should work out their moments again.

Right now CreateTaskTimer creates a coarse timer at kCheckInterval, 1000 ms, and CheckSlot polls on every tick. For once tasks and the recurring kinds it compares the current minute with the task's minute of day and asks IsTaskDue. An every-X-minutes task uses the timer's interval to tell whether it has started: while the interval still equals kCheckInterval it is waiting, and past its start it switches to EveryXPeriodMs(Tag) and fires on each period. Nearly all of those ticks find nothing to do. That polling is the cost I want to remove.

My plan is that each slot computes the delay to its next useful moment and restarts its timer with that delay. A once task aims at the start of its minute, or at now if that minute has already begun, so the check either fires it or disarms it. An every-X-minutes task that is still waiting aims at the first millisecond after its start time. For the recurring kinds I step forward day by day from today, at the stored minuteOfDay. I skip minutes already past and the lastFiredMinute, and I ask IsTaskDue half a second into each candidate minute so rounding at the minute's edge cannot mislead it. The delay is clamped between 1 ms and a longest sleep of 20 days. If nothing is due, such as an unknown recurrence or a yearly 29 February beyond the search window, the timer simply looks again after the longest sleep. I cap the search at about 400 days so the loop stays bounded. Day numbers can be negative, so I need a floor division rather than truncation.

Once the interval varies, it can no longer serve as the "not yet started" signal, so SlotCheck gets an explicit waiting flag. It is set for every-X-minutes tasks at creation and cleared when the period takes over. Past that point re-arming must not touch the timer, because its period is already right. The restart has to go disable, set interval, enable, so the period starts from now even when the delay equals the old interval. A 20-day sleep on a coarse timer could drift by a twentieth of that, so the slot timers become exact timers.

Each branch of CheckSlot then has to re-arm on the paths that do not fire. After a once task fires, the timer stays disabled and is not re-armed. After a recurring task fires, I re-enable and re-arm only when loadGeneration_ is unchanged, because Fire may open a window during which the editor reloads every slot. Re-arming right after firing relies on lastFiredMinute being skipped, so the same minute is not chosen again.

Long sleeps go stale when the clock jumps, so a ClockChanged entry point re-arms every slot. MainState forwards to it. Which platform notification drives it (time change, time-zone change, resume from sleep) still needs a look. The leave machine's own tick is getting a similar deadline-driven treatment elsewhere, but that is separate work.

A test should pin down two things. First, for each recurrence, a check arrives no more than a second before the once-a-second poll would have acted. Second, no check that the new scheme skips could have fired. Further cases should cover an every-X-minutes task crossing its start, a recurring task firing and then being re-armed for the next day, a reload during Fire, and a clock change moving a waiting task's due moment.